The simulated Prophet 12 keeps a record of what it receives only in memory, so a test driver running outside the process, such as a real host's test, has no way to see what the plug-in sent to the instrument. I want the simulator to be able to append each message it receives to a file, one line per message, giving a time and the bytes in hex. Lines must stay in order and must be added after any content already in the file. This should be switched on by the environment variable TERVIX_SIMULATED_INSTRUMENT_LOG, and it should be possible to turn it on only once.

Right now `handleIncomingMidiMessage` adds each message to the shared in-memory `m_Log` and then hands it to the sysex or channel-message handling. Only code in the same process can read `getLog`. When a real host loads the shared instrument, the test driving it runs in another process and sees nothing. I'll add `logReceivedTo(file)`. It opens the file with O_APPEND and writes each line with a single `::write`, so lines from several writers cannot interleave. I use a raw descriptor instead of a juce::FileOutputStream because the write happens on the receiving cable's thread and I want one system call per line with no buffering. The line holds `getMillisecondCounterHiRes` with three decimals, then the raw bytes as two-digit hex.

The descriptor goes in a `std::atomic<int>`, with -1 meaning unset. The cable thread may already be writing through a descriptor that is set, so swapping it would race. I make the call work once only with `compare_exchange_strong`: a second call closes its own new descriptor and returns false. It also returns false if the open fails. The destructor exchanges the descriptor back to -1 and closes it after the receiver is detached. In the shared instrument's constructor I read the environment variable, and if it is non-empty I enable logging.

The test should check several things. The second call fails. Existing text survives as the first line. A bank select, a program change, NRPN controllers and a sysex appear in order with their exact hex. Answers the simulator sends back are not logged. Times never decrease and are positive.